The dashboard's correction card is missing most of its controls. There is no dial around the correction value and no way to pick what it adjusts (output, offset, min or max). There are no +/- buttons, no opener for the correction setup panel, no display of the MAF window borders or the pulsation readout, and no kick-down switch. In offset mode the correction should drive the throttle offset and show half its value in degrees. Without these, users cannot tune autocorrection from the dashboard as the design intends.

Today the form's header declares Corr_numbox, Corr_txt, the MAF trackbars and the apply/auto rects, but nothing for the rest of the correction card. The trackbar ordering handler, TrackBarMafNachChange, sits in the form's source file and clamps the end to the begin. The correction text just echoes the number, so an autocorrection step of 13 reads "13". The design, though, has an endless dial in 45 degree notches, the DialType radio group with offset checked by default, and a combo box for the autocorrection type whose text is mirrored by a label.

I plan to declare the missing widgets and handlers in the form class so the builder can create and wire them. The builder for the correction controls will size the cards, make the dial with range -4 to 4 and wrapping, and connect valueChanged, the +/- clicks and the rect clicks. Because the dial wraps, its delta has to be computed against LastCorrDialValue rather than read as an absolute value. That is why the form keeps that float. Corr_Setup_ani and CorrTxt_ani are members that the handlers drive. The MAF border logic probably moves out of the form's source file into the new controls' handlers, so the old trackbar handler has to go.

Tests should pin down the offset mode. Each Up key press sends fiub with the offset in tenths as one byte. A correction of 1 shows "0.5°" and sends 0x0A. From 13 on the offset saturates at 12.5 (0x7D), and -30 clamps to -12.5 (0x83). The dispatch test now expects "6.5°" for a correction of 13.